When the task editor is opened from a main window that sits in a corner of the screen, the dialog should still appear in the middle of the screen rather than over or near its owner. It should also not carry the program's icon in its title bar. Both details matter because some window managers treat dialogs like ordinary windows, and the editor should look and sit like a proper dialog.

The test covers two things about frmTaskEditor. First, after show() and once the window is exposed, the centre of its frame should lie within 8 pixels (Manhattan distance) of the centre of the available area of the screen it is on. The tolerance is there because the frame is not known before the window shows, so centring can only be worked out from an estimate and then checked afterwards. Second, even when QApplication has a window icon set (here ":/res/A_MAIN.svg"), the dialog's windowIcon() should render as a 16-pixel image that is not null but fully transparent. An empty icon would not work, because it lets the application icon show through, so the dialog probably needs an explicitly transparent pixmap.

The test places the owner at 0,0 with a size of 300x200, so centring on the owner would fail clearly. It builds services with FakeServices, as the other editor tests do. At the end it resets the application icon so the other tests are not affected. The implementation inside the dialog still needs writing. A related test for the main window checks that the dialog opened with Ctrl+O is also centred and that minimising it, or its owner, does not hide either one. That suggests the same placement applies to the program's other dialogs.